The long-run memory drift benchmarks for the graph screen and for the parameter grid each carry their own copy of the same logic. Each copy reads TRAVENIX_BENCH_DERIVA_S with a 60-second default, runs the screen in fixed slices while sampling RSS, and reports the start, end, peak and drift counters. The two copies can drift apart, and any future drift benchmark would need a third copy. The measurement should be defined once and shared. The reported counters and the environment-variable behaviour must stay the same.

Today BM_GraficoDeriva and BM_GradeDeriva each define their own AmostraRssMs of 5000 and their own DerivaS(). DerivaS() reads TRAVENIX_BENCH_DERIVA_S through getenv/atoi and falls back to 60 unless the value is positive. After warm-up, each benchmark records RssMb() as the start. It then runs DerivaS()*1000/AmostraRssMs slices, calling its fixture's Roda for each slice, sampling RssMb() after it and tracking the peak. It reads the end value, sets the iteration time to DerivaS(), and writes rss_inicio_mb, rss_fim_mb, rss_pico_mb and deriva_mb. Apart from the fixture call and the grid's painel.Leitura->Para(), the two blocks are line-for-line the same.

I want one helper in a shared header, deriva_bench.h, named MedeDeriva. It takes the benchmark state and a callable that runs the screen for a given number of milliseconds, and it returns the same optional error that Roda returns. That way each caller keeps its own Falhou path. A callable fits here because the graph fixture and the grid fixture share no base type, and Roda is the only thing the loop needs from them. I leave csv_mb, pontos_serie and painel.Leitura->Para() in the callers because they are specific to each screen. Both files then drop <cstdlib>, their local AmostraRssMs and their DerivaS().

A few details need care. When a slice fails, the function has to return early before any counters are set, as the current code does. The integer division has to stay the same, so a duration that is not a multiple of five seconds still truncates the slice count. SetIterationTime must still receive the configured seconds. To check the change, I run both benchmarks with a short TRAVENIX_BENCH_DERIVA_S and confirm that the four RSS counters still appear with the same names and with deriva_mb equal to end minus start.